In the reorder-by-frequency review, the figures on the right always show the table before any change and after every proposed change is taken. Unticking some changes leaves them as they were. They should follow the ticks and show the effect of only the changes actually ticked, so the user can judge a partial selection before applying it.

Today ProposalView fills its figures pane once, with text handed in alongside the proposal. The label reads as "before, and after taking all". figuresText only reads the pane back, and nothing can replace the text for the same set of changes. So whatever the ticks are, the pane describes the whole proposal. I will add a setter, setFigures, that replaces the pane's plain text while leaving the list and the ticks alone. The label will change to say the figures are those after taking the ticked changes. The recount itself probably belongs in ReorderWindow, which knows the table and the frequency list. It can listen for tick changes and push new text into the view once the work finishes. A view that knows nothing of the data stays reusable for the other tools meant to use it.

Ticking several rows in quick succession should give one recount once they settle, not one per tick. If the ticks end where they started, there may be no recount at all, and the test has to allow for that. The test should take each combination of two changes, ticked or not. For each one it checks the "before" value of the selections row stays fixed and the "after" value matches the hand-worked count.